The two Whisper benchmarks, the long-audio one and the end-to-end one, each build the same scratch model directory by hand. Each writes the vocabulary file, the filter bank and an identical zero-cost encoder description. Each also builds its decoder description from the same header lines. When the simulated model format changes, every copy has to be edited and they can drift apart. I want one shared place in the bench utilities that sets up a Whisper bench directory, with each benchmark supplying only its own vocabulary and decoder script.

Right now each benchmark has its own local write_file and builds the file bodies inline. That means the encoder text (mel dims 1,128,3000 in, features 1,4,8 out) and the three decoder header lines (tokens, audio and logits) appear twice in full. The bench header already has WriteWhisperFilterBank. That is the natural home for a helper that writes tokenizer_info.bin, encoder.model and data.bin in one call. It should return false when the filter bank can't be written, so the callers keep their early "return 1". A second helper writes a decoder from the fixed header plus the caller's lines and appends a final newline. Callers then pass their script without the trailing "\n", for example "tokens …\nnever_end 1\nvary_script 1". I keep the decoder separate because the benchmarks differ there: one writes a single decoder.model, the other writes one file per token count. Building the tokenizer bytes themselves moves to the shared test-files header, not here.

The header needs <fstream> for the file writer. The file writer truncates and writes in binary, as the old local copies did. Write errors still go unchecked, as before, and only the filter bank's failure is reported. I'll check that the files the two benchmarks generate stay byte-identical to what they produced before. In particular, the long bench's decoder text must still end with "vary_script 1\n". Both benchmarks should still run their decodes against the simulated runtime.